The soak runner can only be bounded by a count of updates, so there is no way to say "run for about N minutes" without knowing the machine's speed beforehand. I want the soak run to accept a wall-time budget in minutes and then end normally, taking a final sample and saving as it does when the update count runs out. That makes fixed-length unattended runs practical on hardware of any speed.

Today main parses --root, --seed, --updates and --sample, builds SoakApp from the seed and sampling interval, and the run stops only when the update count is reached. SoakApp already records a steady_clock start time, so measuring elapsed wall time is easy. I'll add a --minutes option to the argument loop and the usage text, defaulting to 0 so runs behave as before unless it is given. Then I'll pass the value into the SoakApp constructor. Because that signature changes, the header, the constructor and anything else that builds SoakApp probably all need updating.

For the stop itself, I'd rather not just cap the update count, since an update count can't express a time budget. Instead, in FixedUpdate, I check elapsed time against minutes*60. To keep clock reads rare, I only check every 1000 updates, skip the check while already closing, and on expiry print a message, take a final sample, and call Shutdown so saving follows the normal path. A test should confirm that 0 never triggers and that a small budget ends the run cleanly with a last sample.